Scenes with shadows enabled render no stencil shadows. The render loop has only a placeholder comment between the opaque pass and the blended pass where the shadow pass belongs. Shadowed scenes should now draw their stencil shadows at that point, and blended shadow casters should cast shadows correctly too.

In RenderScene, after OpaquePass and disabling fog, there is just a comment saying the stencil shadow pass comes there, and nothing runs. I am placing the call at that spot, guarded by scene.shadows. Drawing after the opaque geometry means the depth buffer is filled for the volumes to test against. Drawing before BlendedPass means translucent surfaces layer over the darkened result and do not write into the stencil. The shadow pass itself lives in a new shadow_volumes header, so I include it here.

BlendedPass currently computes object-space lights only when bumpMapOn or toonOn is set. A blended object that casts shadows prepares its shadow faces during that pass, so it needs lights in its own space even without bump or toon. I am folding the condition into a NeedsObjectSpaceLights helper that the shadow code can share, so the rule stays in one place. That helper probably also has to cover the opaque path, which I still need to check. A test should confirm that a blended caster with no bump or toon gets its lights computed, and that nothing in the shadow pass runs when scene.shadows is false.